Every log entry that goes through the masking formatter still takes its internal lock, even when the mask list is empty and there is nothing to hide. With many threads logging, that lock becomes contention for no benefit. Unmasked logging should avoid the lock, while masks still take effect as soon as they change.

Today `Format` returns the inner formatter's output straight away only when `insecure_` is set. Otherwise it calls `masker(&empty)`. That function works under `mu_`: it compares the cached version with the mask list's version, rebuilds `cached_` when they differ, and records `cachedEmpty_`. So the common case, where masks are configured but there are none to apply, pays for the mutex on every entry. I want a lock-free check that can skip all of this when the cached masker is known to be empty for the current version. I add an atomic `plainAt_` that `masker()` sets while it holds the lock. It holds the version plus one when the masker is empty, and 0 otherwise. The plus one matters because 0 has to mean "unknown", and version 0 is real, for example when `masks_` is null.

In `Format` I load `plainAt_` with acquire and compare it with the live version plus one. If a mask is added, the version moves, the comparison fails, and the locked path rebuilds the masker as before. I still need to confirm that `masker()` uses 0 as the version when `masks_` is null. Otherwise the fast path would never match in that case. Tests should check three things: plain output with no masks, masking that applies right after a mask is added, and a return to plain output after the mask is removed. The same checks should also run under concurrent logging.